The station database can now live on a PostgreSQL server as well as in a local SQLite file, but the schema checks and the upgrade step still assume SQLite. Opening a station on a server should upgrade and verify its schema without error, and the same inspection should work against either engine. We also need a plain way to tell a database with none of the station's tables apart from one that is only partly set up. Without that, we cannot treat an empty target as fresh while reporting a half-built one as broken.

Today the schema code asks SQLite directly. `columnsOf` reads `pragma_table_info(?)` to learn a table's columns, and `upgrade` uses that to decide whether to add `verificar_subidas` to `configuracion`. `missingTables` reads `sqlite_master` and compares the result with a function-local static list of the sixteen station tables. Neither catalogue query exists on PostgreSQL, so both fail as soon as the connection is a server. `upgrade` also runs `CREATE TABLE IF NOT EXISTS abonados_imagen` with `BLOB` columns. That type name is SQLite's; the server's schema names the byte type differently.

I'd rather not add engine branches here. I'll route both questions through `db::tableNames` and `db::columnNames`, so that the engine-specific catalogue lookup lives in one place that knows which engine it is talking to. The copy code already relies on the same two calls to compare source and target. I still need to check that they answer correctly on both engines, and add them to the db layer if they aren't complete. With them in place, `columnsOf` shrinks to turning the list into a set, and `missingTables` builds its present set the same way.

For `abonados_imagen` I could keep `IF NOT EXISTS` and hope the server skips the statement before it looks at the types, but I don't want to depend on that. Instead I'll ask whether the table is already present and only then create it. A server gets the table with its own schema, so only older files ever reach the SQLite `CREATE`. The `valores_historial` creation below it still uses `IF NOT EXISTS`, and its column types probably need the same look.

I also need a way to say "this database has none of the station's tables". To get it, I'll move the table list out of `missingTables` into an anonymous-namespace array, `kTables`, that both functions can see. The new `hasNoTables` is true when the number of missing tables equals `std::size(kTables)`. So a database holding only unrelated tables counts as empty here, while one with even a single station table does not. That differs on purpose from the copy target check, which refuses any table at all.

Tests should cover several cases:
- On a server, `upgrade` runs cleanly twice and leaves `abonados_imagen` alone.
- On an old SQLite file, `upgrade` creates `abonados_imagen` and adds `verificar_subidas` only when it is absent.
- On both engines, `missingTables` names exactly the tables that were dropped.
- `hasNoTables` is true on an empty database and false once any single station table exists.